The program picks which version-info strings to show based on the system locale, but some common locales are not mapped correctly. Argentine Spanish (es_AR), Croatian (hr_HR) and Vietnamese (vi_VN, including with a .UTF-8 suffix) should map to their proper Windows language identifiers: 0x2C0A, 0x041A and 0x042A. Separately, the legal copyright text should be readable from the version info the same way the description and version are, including its © sign, so About dialogs can show the right copyright in every language.

The locale table converts names such as "en_US.UTF-8" or "de_AT.UTF-8" into language identifiers. It drops any encoding suffix, falls back to the default sublanguage when the country is unknown ("fr_XX" gives 0x040C), and returns 0x0000 for a language it does not know ("xx_YY"). I have not confirmed what Argentine Spanish, Croatian and Vietnamese give today. es_AR probably falls back to a generic Spanish entry, and hr and vi are probably missing, so they would give 0x0000. The fix is to add entries to the existing mapping so that es_AR becomes 0x2C0A, hr_HR becomes 0x041A and vi_VN becomes 0x042A. I don't want a special-case branch for these. Croatian shares its primary language bits with other languages, so I will give it an explicit entry and not rely on any primary-language fallback.

On the version-info side, TAppVerInfo looks first for the system language's own block, always in code page 1252 ("0C0A04E4" for Spanish). If that block is missing, it uses the block named by the table's own translation, such as "04160000", and still decodes it as 1252. That is why "tradu\xE7\xE3o" comes out as "tradução". The copyright string needs to follow exactly the same lookup and decoding as FileDescription. Otherwise it could differ from the other fields, or break on the 0xA9 byte, which is © in code page 1252. I will check whether a copyright accessor already exists and follows this path; if it does not, I will add one that reuses the shared lookup and does not duplicate it.

The tests should add the three locales to the locale table, including the ".UTF-8" form for Vietnamese. They should also put a LegalCopyright entry containing a raw 0xA9 byte into the fallback "04160000" block. Then a German reader, who has no block of their own, should get "© Kelmora". That proves the field uses the fallback block and the 1252 decoding together.